When a firmware bundle's manifest.json has thousands of faults, such as thousands of unknown members, the import rejection should stay readable. It should show the first twenty reasons and then one closing line that counts the remaining faults, not one line per fault. A flood of lines buries the first, useful reason.

Import already shows each reject reason once and fills subject and detail into a formatted line, like the unknown-member line with text 3731. A manifest with many problems is probably listed in full, so a pathological manifest makes an enormous outcome. I want a cap: the first twenty faults in the order they are found, and then a single summary line with text 3715 that carries the number of faults not shown. The count should cover every fault, including missing required members that come after the unknown ones, not just the unknown members. Counting everything keeps the summary honest about how broken the file is.

To pin this down, I build a manifest with format_version and 5000 unknown members, "extra0" to "extra4999". The test checks that the outcome is an error with exactly 21 lines. The first line must be for extra0 and the twentieth for extra19, which proves the order is kept. The last line must start with the 3715 id, and its number must be above 4980, because the missing members add to the 5000 unknown ones minus the twenty shown. I avoid asserting an exact total, since the number of required members may change.